Copying a store's upper triangle with sparse_add_upper first sorts every entry by row, which needs 8 bytes of extra memory per entry. I want the usual case, a copy into an empty target, to need less memory and run faster. It must still leave exactly the same slots as the row-by-row walk.

Today sparse_add_upper sorts from's entries by row when that memory is there and from's chains fall in slot order. Otherwise it walks the chains, and the header only promises the same result both ways. When to holds nothing, I can instead record each entry's row (4 bytes per entry) and make two passes over from's slots. The first counts the upper entries in each row, so each row gets a fixed range below the free counter. The second fills each range from the bottom up, because rising slot order is the reverse of chain order. Links go to the slot below, the row's last link is -row, and long rows get a column table.

Entries with column below row are skipped. If to is not empty, I fall back to walking. If to lacks room, the fast path returns false with to unchanged and I walk instead. The header comment for sparse_add_upper_walking needs its conditions rewritten. The test should copy both ways into twin stores and require identical row_start, column, value, link and fill_index.long_id.